In the test fake for transfer monitoring, the field that holds the clock reading for the cycle being run is named `now_us`. That name reads like a live "current time" and can be mistaken for a real clock. The field needs a clearer name, and a short note should say what it holds, so readers of the test aren't misled.

FakeTransfer keeps a double, now_us, that starts at 0. In its run loop it is set for each cycle to start_us + cycle * period_us. The same value is passed to monitor_cycle, and the static bytes callback reads it to compute transferred bytes as (now_us - start_us) * bytes_per_us. So the field is not "now" in any wall-clock sense. It is the simulated clock reading for the cycle in progress, and the name hides that it is test-driven state shared between the loop and the callback.

I'll rename it to clock_us and add a brief comment saying it is the clock reading of the cycle being run. The name then matches its role as the timestamp handed to monitor_cycle. Only three places touch it: the declaration, bytes(), and the loop. Nothing about behaviour changes. The zero default, the arithmetic, the 1..999 cycle range, and the return of -1 all stay the same. Other tests in the project may refer to the field directly, so I still need to check them. The existing assertions on ticks and returned cycles should keep passing untouched, and that is the check that this is a pure rename.